The main window has no part that handles sound and voice announcements at the track, so nothing speaks or plays sounds when runs happen. Operators want announcements driven from the main form alongside the audience display and web server, set up and shut down with the window.

TFormMain builds its components in the constructor. The audience display and results come first. The web block comes after them and exists only when services_.web is set. The destructor resets them in a deliberate order: web_ before the display it follows, audience_ before results_, results_ before the journal keeper. Announcements need the same treatment. I'll add an AnnounceWiring owned through a unique_ptr. The header forward-declares it and gives it an Announce() accessor returning a reference. I construct it unconditionally after the web block, handing it the form, services_ and *results_. Unlike the web block, it doesn't depend on an optional service, so a reference accessor fits.

Teardown order matters. The wiring probably takes over the display's run handler, so it has to be reset before audience_. That gives the handler back while the audience display still exists, and results_ is still alive at that point too. A test should show that closing the form restores the display's run handler cleanly. It should also confirm that announcements work when there is no web service.